The pack tool's extract command accepts entry names that Windows turns into something else. A part named CON, NUL, AUX, PRN, COM1–9 or LPT1–9, in any case and with any extension ("files/nul.txt", "Aux.tar.gz"), opens a device. A part ending in a dot or a blank is silently trimmed. In both cases the written file is not the one the book names. Extract should refuse such books on every platform, so a book behaves the same everywhere, and the extract help should say so. Separately, verify's success line should begin with "ok:" rather than "sound:".

Today IsSafeEntryPath splits the name on both slash kinds. It rejects empty names, a leading slash or backslash, any colon, and any ".." part. Everything else passes, including "CON", "files/LPT9.swf", "nul .txt" and "files/trailing.". The existing tests even list "..a/b.." as acceptable. On Windows these names point at a device or at a file with a trimmed name. The check has to run on every platform, because a book packed or checked on Linux may be extracted on Windows.

I will put the rule in a small per-part helper called from the same loop that already rejects "..". A part ending in '.' or ' ' is refused, except a lone "." so that "a/./b" still passes. Otherwise I take the stem up to the first dot, strip trailing blanks so "nul .txt" counts as NUL, and uppercase it. I compare it to CON, PRN, AUX and NUL, or to COM or LPT followed by a single digit 1–9. "console.txt", "com10", "com0.txt", "lpt.txt" and "nul_x" must stay accepted. "..a/b.." moves to the refused list because of its final dot, and I replace it in the accepted list with "..a/b". "..." is refused by the same rule. The header comment and the extract help text need the new wording.

The refusal test should cover every case above, each run both through IsSafeEntryPath and a real extract. It should keep the existing checks that the run fails, that nothing at all is written (out/ok.txt does not exist), and that no escape.txt appears. The accepted list pins down the near misses.

The verify wording changes from "sound:" to "ok:". The round-trip test should assert that the output starts with "ok: 6 entries", and the program-level test expecting "sound: 2 entries" has to follow. The "Exit 0 when sound" help line changes to match. The usage test should also check that whatever is printed ends in a newline. The help table entries do, but verify's summary and the error messages probably need a look. The text-found check runs first, but it is a non-fatal EXPECT and does not stop the test, so calling back() on an empty string can still happen.